When a test process crashes, aborts or is killed before its destructors run, the Python HTTP helper server it launched keeps running as an orphan. It may hold ports and pile up across runs. The helper server should always exit when the test that started it dies.

Right now HttpServer::start launches http_server.py through a QProcess and only forwards the error channel. Stopping the server probably relies on the destructor or an explicit stop. That path never runs when the test segfaults, hits an abort or gets SIGKILLed, so the python child is reparented and keeps serving. I want the kernel to tie the child's lifetime to the parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside the child does that, and QProcess::setChildProcessModifier runs code in the child after fork and before exec. So the lambda only needs to call prctl there, which needs csignal and sys/prctl.h.

A process group or a watchdog would need more setup. Catching signals in the test can't help against SIGKILL. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine since tests start servers from the main thread. The FTP test helper gets the same modifier. A test could kill the parent with SIGKILL and check that the server process is gone.